When a slide's scene picture is a large embedded photo, preparing the slide decodes the whole image at full resolution and uploads it on the frame loop. This stalls the frame loop, which can show as stutter during playback. It also spends memory on pixels the screen can never show. Instead, a scene whose picture is a single embedded still picture should lay out right away from the picture's size alone. Its pixels should be decoded off the frame loop at the most the largest screen needs at the camera's deepest zoom. Layout, layers and camera motion must behave exactly as before.

Today `CreateDeviceResources` and `OnPictureChanged` both call `LoadPicture`, which fills `pictureQuad` with texture, width, height and corners in one go. That is the full synchronous decode and upload. For a big photo, most of the cost is decoding pixels that get sampled far below their native resolution. A second problem is that the quad's size comes from the same decode. Anything that separates decoding from layout has to keep `pictureQuad.picture.width/height` in the picture's own pixels, because the camera, `Resize` and layers all work in those units.

My plan is to split preparation. A new `PlanPictureApart` checks three things: the screen has a `pictures` preparer, it has a `store`, and the store can hand out the bytes of a still picture for `pictureLink`. If all three hold, it reads only the size with the new `ReadImageSize`. For JPEG and PNG that is a header read; other types are decoded. It then sets the picture to that width and height with a null texture, keeps the aspect ratio the quad stores (height over width), and calls `PlaceCorners` so layout is exact from the start. It also tells the preparer about this screen's back-buffer size through `NoteScreen`. When any of these steps fails, including a header that does not parse, it returns false and we fall back to `LoadPicture`. That path already reports a broken picture, so I don't duplicate that reporting.

I could have pushed `LoadPicture` onto a thread. I'm not doing that because of the store and device. The store stays on the render thread, so the worker gets its own copy of the bytes captured in the lambda. The device upload happens in `TakePicture`, back on this thread. The decode size comes from `DecodedPictureSize`, which takes the picture's own size, the preparer's `LargestScreen`, `camera.LargestZoom()` and `picturePosition`. That way a slide shown on several screens decodes once, big enough for the largest of them. `RequestPicture` does nothing in five cases: the scene is not prepared apart, a texture already exists, a decode is already held, the preparer or store is missing, or the store has no still picture bytes for `pictureLink`. Repeated calls are therefore harmless.

`TakePicture` takes a `wait` flag. Without it, it returns until `Ready()`. With it, it blocks on the result, which is for a slide that becomes current before its decode finishes. If the decode fails, or no texture comes out, it writes one line to stderr naming the link path and stamp and uses the black picture. The scene still draws; it just shows black. The texture is set on both `picture.texture` and `drawTexture`. Only the texture is touched, so the width and height from the header stay. A downscaled texture therefore doesn't disturb layout.

`DropPicture` always releases any pending decode. For a picture prepared apart it also releases the texture, `drawTexture` and `sceneSoFar`, so that a stale frame isn't composited. It leaves the layout alone. `OnPictureChanged` now drops first. Then it either plans apart and does an immediate request plus waiting take, because the slide is live, or falls back to `LoadPicture`, and after that it resizes as before. The header gains the public request/take/drop API, `PreparesPictureApart`, `HoldsPicture`, and the two members. Whoever drives slides as current or next still has to call request and take, and drop the picture when the slide moves away; that caller probably needs a look. I also need `ToImageSize` to convert between `PictureSize` and the decoder's `ImageSize`.

Tests should pin down four things. First, a JPEG or PNG scene planned apart has the header's width and height and corners before any texture exists. Second, after take, the texture may be smaller but `LoadedPictureSize` still equals the full size. Third, a corrupt payload whose header reads but whose decode fails yields black and one stderr line. Fourth, without a preparer, or when the header fails to read, behaviour matches `LoadPicture`. It is also worth checking that `RequestPicture` twice yields one decode, and that `DropPicture` clears `HoldsPicture`.